Any program that links the filter job code, even one that never reads tickets, also pulls in the cryptography library. This is only because of the job's device-key lookup. Programs without the ticket readers should link no cryptography at all. Jobs should keep working as they do now, and the device key should load exactly as it does today for programs that do use it.

Today `JobDeviceKey::Get` lives in the job source file, next to `JobCopyFile`. That file includes EncryptLib.h and TicketReader.h for it. It also defines the constructor and destructor out of line, because a `unique_ptr<encrypt::DeviceKey>` needs the complete type wherever it is destroyed. So anything that links the job object links the encryption code. I will move `Get`, its logic unchanged, into the ticket-reader source. That file already defines `DeviceKeyFile()`, and it needs `<cerrno>` for the ENOENT/ENOTDIR checks. The two includes then come out of the job file.

Moving only `Get` is not enough. The destructor of the `unique_ptr` would still tie every `FilterJob` to the `DeviceKey` destructor. A `shared_ptr<const encrypt::DeviceKey>` fixes the deleter when `make_shared` runs, so the implicit destructor no longer refers to the key type. That lets the declared constructor, destructor and deleted copy operations go. Copies then share one const key, which seems harmless.

A test should check that a program without the ticket readers still links. It should also pin down that `Get` behaves the same:
- a missing file gives the built-in key;
- an unreadable file gives the empty key;
- file contents are decoded.